The clone engine looks up the radio's identity code in a mutable global model list. Because of that, tests have to clear and re-register that global, and they add extra models to it, which leaks state between tests. The engine should check identities against a chosen, fixed model table, and by default use the program's known models.

Right now StepIdentity calls gMacList.FindByCode on the code read from the radio. That ties the engine to a global that anyone can Clear and Add to. The write-verdict test adds a "5N99" model straight into that global, and ResetModel has to wipe and re-register the band and model lists so later tests start clean. Since the tables are becoming immutable values made once, with no Clear any more, the engine needs another way to see extra models. I'll have CloneEngine take a const TMacList reference next to the direction, default it to KnownModels(), keep it in models_, and look codes up there. A reference is cheaper than copying the list. The catch is that the caller's list must outlive the engine, and the rig's default argument binds to a static, so that is fine.

The test then builds its own list: it copies every known model and adds "5N99", then hands that list to CloneRig. ResetModel becomes empty. A test should show two things: a code that is only in the passed list is recognised, and the default list still accepts the registered models for both read and write.